The face's "modified" mark ("*") goes stale, or stays wrong, after a Save. Today the check of whether the last comparison still holds uses the preset's number, stamp and revision, and RevoitMarques only counts loads. So a store of a program doesn't count as "something happened since," and a comparison made before a Save can still decide the mark. A load or a store of a program should each make any earlier comparison stale, whether it is made on the face or by a writer off the face. Other threads need to read that without locking.

Right now the face counts whole-program loads per program through ChargementsAttendus: the loads it has seen, plus the loads rewritten over the face that the owner hasn't published back yet. Recrit and Prend both move those counters. Stores aren't counted anywhere. The face mark's staleness test falls back on folding the program's identity, and a Save may leave that identity looking unchanged. RevoitMarques compares a snapshot against the count of loads, so a Save between its two face turns goes unnoticed. What I want is one monotonic count per program, loads plus stores, that other threads can read. I'm keeping a per-program store tally next to the load counts and exposing the sum through an atomic. A face-side mirror function recomputes it from ChargementsAttendus and that tally. I don't want to make the underlying arrays atomic: they're face-lock state, and one release store per program is cheap. The mirror has to be refreshed wherever the load count can move. That means the end of Recrit, Prend after it drains mChargesEnRoute, and each NoteStockage.

Stores made off the face get recorded through the writer's result. NoteStockageEcrivain skips the store if the program was wholly loaded since the writer started, because that load's count already moved. I'll need to check that its caller runs right after Ecrivain in the same turn, and that iStockesCeTour gets reset each run. Tests should check that a Save on the face and a Save off the face both bump the count once, that a load after a writer's store isn't counted twice, and that the mirror matches ChargementsAttendus plus stores after Prend.